The CSS property handlers for borders, boxes, fonts, markers and the rest all take the whole document object, CXDoc, and include its header only to call a few services. These are length and percentage parsing, font-size parsing and font-family validation. This ties the style parser to the full document, so it cannot be built or tested without one, and every change to the document header rebuilds the parser. The handlers should depend only on the narrow set of document services they really use. Their behaviour must stay exactly the same.

Today every property handler in the style parser has the signature bool(CXDoc&, ELEMENT_STYLE&, CSafeBuf&, int). The handlers are ParseBorderShorthand, ParseBorderColor, ParseBorderStyle, ParseBorderWidth, and in other files ParseBoxSide, ParseFontShorthand, ParseLock and others. The PropertyHandler alias fixes that signature for the dispatch table. The border code uses the document very little. ParseBorderColor and ParseBorderStyle ignore it completely. ParseWidthWord, and through it ParseBorderShorthand and ParseBorderWidth, needs the document only to parse a length that is not a percentage and not negative. That check goes through ParseLengthAndPercentageValue, which is defined as a CXDoc member along with ParseFontSizeValue and CheckFontValue. The coupling is therefore to a handful of parsing services, not to the document as a whole.

I want the handlers to take CXDocServices instead. That type lives in element/services/XDocServices.h and owns those value-parsing members. ParseLengthAndPercentageValue and ParseFontSizeValue move there, and ValidateFontFamily is reachable through it for SetFamily. Another option would be a forward-declared abstract interface with only the methods the handlers call. But the parsing functions are already CXDoc member definitions in this module, so moving them onto a concrete services class is the smaller step. It also keeps the call sites unchanged, since they still read doc.ParseLengthAndPercentageValue(...). Because the alias and all the handler declarations must agree, this is one sweep. The forward declaration in the handlers header changes, and so do every handler definition, the include in each parser source file and the helper signatures such as ParseWidthWord and SetFamily. Whoever fills the dispatch table and calls the handlers needs a look too: it has to hand over a CXDocServices, either one the document owns or the document itself if it derives from it.

There is no behaviour change. Thin, medium and thick still map to 1, 3 and 5. An omitted width still defaults to medium. A kAllSides value still takes one to four values. Tests should pin this down. Border widths should check the keywords in any case, a rejected percentage and a rejected negative length. Box and shorthand parsing should give the same results through a CXDocServices instance built without a full document, which shows that the decoupling actually holds.